The new-course form lets a hole's par reach the save step even when no scorecard could have it, for example 4350. That value can then be stored in the course tables. When a par is outside the possible range, saving should be refused with a clear message that names the hole and the allowed range. The form should stay open with the entry still in place, and neither the course log nor the course details should be written.

Today the save path of frmNewCourse probably checks that a par is numeric but not that it is plausible. So a par like 4350, whether typed or set by some other route, goes straight into CourseLog and CourseDetails. The existing test AFailedSaveWritesNothingAndKeepsWhatWasTyped shows how a refused save is meant to behave: a message box comes up, the form stays open, what was typed is left alone, and nothing is written. I want this new check to go through that same refusal route, not a separate one. It should also run before anything touches the database, so that no partial CourseLog row is left behind.

Checking only at key-entry time is not enough, because the value can be set directly on the field, and the test does exactly that with setText. The save itself has to check each hole's par against the range 3 to 6. The message should read "Error 380: Hole 1: par 4350 is not possible (3 to 6)." and should use the hole number starting from 1. The test fills 18 holes with valid figures, then overwrites hole 1's par. It pins down five things: exactly that one message, the window still open, the field still holding 4350, and zero rows in both tables. Other per-hole figures may need similar bounds, but that still needs a look.